Case-insensitive name matching is written out separately in several places: settings groups and keys, number words like "nan" and "+infinity", and language file names. The copies differ slightly from one another. I want one shared ASCII-only rule that every caller uses, so that these names always match the same way whatever the user's locale.

Today FindSetting matches group names and keys through a local SameName helper. It requires equal length, then compares each UTF-16 unit after a local LowerAscii folds only 'A' to 'Z'. The number parser has its own copy that folds only the text side against an already lowercase literal. IsBaseLanguageFile converts both names to UTF-8 just to call the byte-level EqualIgnoringCase. I am putting a constexpr LowerAscii and a UTF-16 EqualIgnoringAsciiCase beside NextCodePoint in the UTF header. The byte version then reuses LowerAscii, and the private copies go away. Folding both sides, as SameName already does, keeps the settings lookup's results the same.

This file needs that header. If it doesn't already include it for its UTF-8 decoding, I have to add it. The lookup order stays as it is: groups that share a name are scanned in order, and the first matching key wins. A test should pin down these cases: "Display"/"display" and mixed-case keys match; names of different lengths don't; and non-ASCII letters such as 'É' and 'é' are not folded together.